The busy guard and the position-tab enabling helper sit in the catch-all Common namespace alongside unrelated helpers such as status panels and selection dialogs. They should live under their own name for command-set state, so callers can see what they touch and Common can shrink.

Right now PosidataGetfromCt and PosidataLoadtoCt open a Common::BusyScope and then call Common::SetPosiTabEnabled(true) before doing the transfer under a GridRelease. The same pair is used all over the project: the menu handlers, the verify commands, the alarm reset, program check, printing, the Transfer helper that builds its guard from Common::BusyParts, and the tests. Both names describe enabling and disabling command sets, yet they share a namespace with Common::SetStatusPanel1 and Common::SetSelectionDlg2, which stay where they are.

I am moving BusyScope, BusyParts, kCommandsOnly and SetPosiTabEnabled into CommandSets and updating every caller. I am not adding a Common alias, so no call site is left half migrated. The behaviour must not change. The default, true and kCommandsOnly arguments and the designated-initializer forms should all map one to one. The existing tests that call SetPosiTabEnabled must compile and pass unchanged apart from the namespace. I still need to check the headers these files include so the new declarations are reachable.